The notes area cannot open the integrative note management window or the text sheet window by name. The form registry does not know either of them, so opening them from commands or from other forms fails. Both need to be openable like the other notes forms.

Right now RegistraNote registers the notes forms with RegistraForm, and each gets a factory lambda that builds the widget under the given owner. Only the ones listed there, such as frmPianoContiCee and frmElencoProspettiGenerici, can be created. When MostraForm or MostraFormModale gets a name that is missing, FormDisponibile returns false and nothing opens. frmGestioneNotaIntegrativa and frmSchedaTesto are missing from that list, so they can't be reached. The registry also now has a MostraFormModale overload that takes an owner and a preparation callback. That is probably how the note manager will open the text sheet after setting its public variables, and that call also needs the name to be registered.

I'll follow the pattern already in the file. That means two more RegistraForm calls, each using the form's name as the key and a lambda that builds it under the owner, plus the two headers. The key strings have to match the names callers use exactly. A test should check that both names are now reported as available and that opening them modally creates an instance.